The file drop target spells out its own COM reference counting and QueryInterface: an interlocked count, a delete on the last release, and an interface check. The test driver that simulates drags carries another copy of the same logic for its data object and drop source. Two hand-written copies of delicate lifetime code can drift apart, and any fix has to be made twice. The drop target, and any future COM object in the project, should share one correct implementation of IUnknown instead of each writing its own.

Right now FileDropTarget::Target derives straight from IDropTarget. It implements QueryInterface, AddRef and Release itself on a LONG references_ that starts at 1. QueryInterface returns E_POINTER for a null out-pointer and answers only IID_IUnknown and IID_IDropTarget. Release deletes the object when the count reaches zero, which matters because OLE can hold the target a call or two past the window's life. The test driver has a nearly identical template, Unknown<Interface>, that keys on __uuidof(Interface). It lacks the null check.

I'll lift this into a shared ComObject<Interface> in platform/win/com_object.h. Target, PathData and LettingGo all derive from it, and the boilerplate and references_ come out of Target. A template is the obvious shape, since the driver already proves it works for IDataObject and IDropSource. The shared version has to keep the starting count of 1, because whoever creates the object owns that first reference. It should keep the E_POINTER guard the drop target had. Release must delete through the most-derived type, so it needs a virtual destructor, as Unknown had. The header also needs the Windows and OLE declarations that __uuidof(IDropTarget) depends on.

The driver's drags exercise these objects end to end, so running them is the main check. A small test should also pin down the basics: a new object's count is 1, and AddRef then Release returns 2 then 1. QueryInterface for IUnknown and for the interface succeeds and adds a reference. QueryInterface for another IID gives E_NOINTERFACE and a null out-pointer, and a null out-pointer gives E_POINTER.